The key state, frame pacing and plain-text output all live inside the POSIX terminal backend today. The Windows console and web backends each need the same behaviour: a model of the screen shown only at presentation points, keys held across a loop pass, and plain text when output is no console. Without a single shared layer these behaviours drift apart between platforms. The terminal session should stop owning the key state and serve a shared console layer instead, keeping its X keyboard view, focus handling and hand-over behaviour exactly as they are now.

Right now the terminal session keeps its own `KeyState keys` inside `Session`. It hands that out through `keys()` and answers each game poll in `queryKey`, which drains input, runs `consultKeyboard` with the current time and then calls `session.keys.query`. Every place that touches key state goes through that member: `setReleasesReported`, the X keyboard view logic in `consultKeyboard`, the `Key` events in `handleEvents`, `FocusLost`, and `takeBack` after the terminal returns. `waitForInput` returns nothing, so a caller cannot tell whether it woke because of input or because of a timeout, a signal or a writable fd.

I want the key state to belong to a shared console layer that every backend uses, so all the key writes here go to `shadow::keys()` instead of the session's member. The session keeps what only a terminal knows: the decoder, whether arrow releases are reported, and the X view timing fields. I am removing the `key_state.h` include from the session header because the state no longer lives there. The file's header comment should also say that key state means `shadow::keys`.

`queryKey` turns into `pollKeys`. The query itself, including the time it passes, belongs to the shared layer, which probably asks its own key state after telling the backend to bring it up to date. The backend's job is to drain pending input and let the X server's word adjust held keys. I considered keeping `queryKey` as a thin forwarder, but then the terminal would be answering polls the shared layer also answers, with two clocks reading `nowMs()` for one poll. Letting `pollKeys` only refresh keeps a single owner. The ordering matters and stays the same: `consultKeyboard` still runs after the drain, so a fresh X view is applied before the shared layer looks.

`waitForInput` now reports whether input came. The shared layer needs this to sleep until input when the picture is unchanged and no key is down, and to tell a real key from a timeout, a resize or a writable output line. The function returns false when poll times out, is interrupted, or only the output fd is ready. It returns true whenever the input fd has revents. That includes hang-up, and it includes the case where `readOnce` reads nothing and so skips the drain. I'll keep that in mind, because a true return with no new event is possible, and the caller should treat true as "something happened on input", not "a key arrived".

The two places that used to clear keys now tell the shared layer what happened instead of reaching into the state. On focus loss it calls `shadow::forgetKeys()`. In `takeBack` it calls `shadow::screenReturned()`, since coming back from another program probably means more than forgetting keys; the shared model likely has to be shown again in full. What each of these does exactly still needs a look in the shared layer. The terminal's own side of `takeBack` stays the same: the tcflush, the drain, the decoder reset and the keyboard way back in.

Tests should pin down several things. `waitForInput` returns false on timeout and when only the writable fd wakes it. A key held when focus is lost is no longer down afterwards. After `takeBack`, no key is down. `pollKeys` applies a recent X view and lets keys go once looks stop coming for longer than `kViewPatienceMs`. A blind keyboard still stops the X watcher.